Browsing the calibration data in the database panel is slow on large databases. CALIBRATION's key starts with NETWORK and LOCATION, so station-first and network-first look-ups cannot use it, and SITECHAN has no index for station or file look-ups. Some drivers also load a whole result into memory before returning any rows. Databases should get the helpful indexes, and older databases should gain them at their next check without any prompt. The editor must keep working where the indexes cannot be made.

Today the Schema check creates the tables and their primary keys and nothing more. CALIBRATION's key begins with NETWORK, LOCATION, which suits the interval list and the writer but no step that starts from a station. The Dialect struct describes type names, the rebuild capabilities and the column-change verb, but it has nothing about how a driver hands back rows. I'll add a streamingAttributes entry to Dialect: MySQL gets NO_CACHE, PostgreSQL gets UseDeclareFetch with a fetch size, and SQLite gets StepAPI. Because the PostgreSQL and SQLite initializers are positional, every field before the new one has to be written out. I'll also add completeIndexes(table), a void function that stays silent. The indexes are an optimisation, not a requirement, so a failure (for instance when CALIBRATION is a view) must not warn the user or make the check fail. checkCalibrationColumns becomes void too.

SQLite plans badly without statistics, so I'll run ANALYZE after an index is made or when sqlite_stat1 has no rows for the table, which is what hasStatistics checks. A limited analysis_limit keeps that fast. Tests should confirm that fresh tables get the indexes, and that an older database passes silently, keeps its rows and gains the indexes. A view must also pass without complaint.